The project's formatting style has changed: lines may now run longer before wrapping, access specifiers sit flush with the class keyword, and short function bodies defined outside a class go on their own lines. Many source and test files, including the audio platform tests, still follow the old style, so a formatter pass over the tree produces noisy churn. Bring every file in line with the current style so later diffs show only real changes. Behaviour must not change.

In this audio platform test file, the old style wraps several statements early. One is the last entry of the device fallback cases, the empty-device case whose expected log lines are "BASS Initialization failed on default device" and "BASS Initialization failed on all devices". Another is the `kinds` array in `BuildsTheTreeWithAGroupPerKind`. The third is the expected `std::vector<std::string>` in `ErrorTestLogsTheCallAndTheCodeName`. Under the longer line limit each one fits on one line, so the formatter joins them. Nothing else here is touched. The fix is to run the formatter with the project configuration rather than edit lines by hand. Hand edits would drift from what the tool produces and the next run would rewrite them again.

The risk is purely cosmetic, but I want to confirm that no string literal gets split or merged. The log texts "BASS_ChannelPlay(mBassChannel, restartSound) error: 5 (BASS_ERROR_HANDLE)" and the BASS initialization messages must stay byte-identical, or the assertions change meaning. The same pass has to run over the rest of the tree: the sound tests, the OpenAL sound factory, the resource descriptor, the image and sprite factories, and the `std::hash<Strata::Label>` specialization. That way the whole codebase agrees with the configuration at once. No new test is needed. What should be pinned down is that running the formatter in check mode leaves every file unchanged, and that the existing tests build and behave as before.